Resolving a project name that was reached through a redirected with clause currently takes two steps. First a caller looks up the name and gets a pair of projects back. Then, if it wants a variable, package or project-level attribute, it must remember to ask a second question to find which project in the chain declares that member. A reader that uses the first answer directly quietly gets the wrong project whenever the clause was redirected. I want a single lookup that gives the right project for whatever is being taken through the name, so readers cannot make this mistake.

Today the lookup header exports Named_Project, a struct holding Project and Declared, from Project_Named. It also exports three helpers, Project_For_Variable, Project_For_Package and Project_For_Attribute, that walk from Project down to Declared looking for the first project that declares the member. Every reader that resolves a name must take the struct apart itself. Read_Whole_Array_Copy and Read_Renaming take named.Project, and Read_Whole_Array_Copy later calls Project_For_Package. Read_Prefixed_Attribute overwrites named.Project and named.Declared by hand after the package step, then compares them to decide whether to set the referenced project. The redirect rule is correct, but it is spread across callers, and each new reader has to rediscover it.

I'll replace the public pair and the three helpers with one entry point. It takes the project, the name, an enumeration saying what is taken through the name (the project itself, a variable, a package or an attribute), and the member's name. Both the kind and the member default, so a plain "which project does this name mean" call stays short. Project_Named and Named_Project move into the implementation file as internals, and I'll rename the field to Referred so it reads as the project the clause refers to. First_Declaring gains an early return when Referred equals Declared. That keeps the ordinary, non-redirected case from walking the extension chain, and it still returns Referred when nothing declares the member. I considered keeping the struct public and adding a convenience wrapper, but that still leaves the raw pair available to misuse. Folding everything into one call is the point.

The callers need attention. Read_Whole_Array_Copy needs the source name again for its second, package-kind query, so I have to check that it has that name in hand at that point. In Read_Prefixed_Attribute, the old test named.Project != named.Declared only held for a one- or two-part name that named a redirected project. The package branch forced the two fields equal. I'll track the project name the prefix named instead, left null in the package case, and gate the attribute fix-up on that. The fix-up then probably asks for the attribute kind, which returns Referred anyway when nothing was redirected, so applying it a little more often should not change results. I still need to confirm the truncated tail uses that name. Read_Renaming only wants the project and uses the default kind.

Separately, Expect_And_Skip is a token-handling helper that does not belong in a file about name lookups. Read_List is the one place I know of that calls it, and it can just call Prj::Expect_Token and scan past the right parenthesis when it is there. I should grep for any other callers before deleting it. I'll also update the header's opening comment to mention the redirect-aware project lookup.

For tests: a with clause redirected to an extension, where the variable, package and attribute are each declared only in the farther, declared project. Each must resolve there. When a member is declared in both projects, the referred-to one must win. When no project in the chain declares the member, the result must be the referred-to project, so the error messages still name it. A plain non-redirected import must behave exactly as before. So must a limited import, which is skipped, and a name that matches only the extended project. An unknown name must still return 0.